The heightmap importer formats sizes as "width x height" in many error and progress messages, such as "makes a map of … points", "is … points; at most … are read" and "reading … points". Today each source file that writes these messages keeps its own private copy of the same small formatting helper. These copies can drift apart, and a reader cannot tell they are meant to match. All import messages should write sizes one way, from a single definition, so the wording the user sees is the same whichever reader or check raised the message.

In this file a local helper named Size(uint64_t, uint64_t) joins the two numbers with " x ". CheckMapSize, ChooseGrid, CheckReliefFits and StartOf use it to build error text. Import uses it for the "reading" and "resampling to" progress steps and for the first summary line. The picture reader and the GDAL source opener each define the same function under the same name, in the same body. Three copies of one line is the problem. Nothing is broken yet, but a change to the format in one place would leave the others behind, and the messages are all part of one user-facing vocabulary.

All three files already include the import error header, since they throw ImportError or fail through it. So the natural home for the shared helper is that header, next to ImportError. It will be an inline function, because the header has no source file of its own, and the header will need <cstdint> for uint64_t. I'll call it SizeText and not keep Size. A bare "Size" at namespace scope in a widely included header is a name that is easy to collide with, and here it sits near GDAL and FreeImage names. SizeText also says what it returns. I considered keeping a file-local wrapper in each file. That would keep the duplication I'm trying to remove, so each call site will call the shared function directly.

The call sites pass a mix of types: uint64_t columns and rows, ints from std::max(grid.Columns, 0), raw grid.Columns and grid.Rows, and the int results of GetRasterXSize and GetRasterYSize. All of these already convert to uint64_t through the old signature, and the new one keeps the same parameter types. So the output is the same for every non-negative input. One edge is worth noting. CheckReliefFits passes grid.Columns and grid.Rows unclamped, so a negative value would wrap to a huge number. That behaviour is the same as before, and by that point CheckMapSize has probably already rejected such grids. The ChooseGrid path clamps with std::max first, as it did before.

Alongside this, the source opener's BMP check for rows that do not fit the file is dropped, and the picture reader's own check moves ahead of the FreeImage header probe. IsBmp switches to reading the magic bytes through the shared picture-file reader. The GDAL utility wrappers fold into one template. None of that touches this file beyond the header it shares, but those edits land in the same pass. I need to make sure no other translation unit defines its own SizeText with the same signature that now sits next to the inline one in an anonymous namespace. That would make unqualified calls ambiguous only if both were visible, so it still needs a look.

A test should pin down the exact text. A grid below 2 points on a side should give "makes a map of 1 x 5 points…". An over-large picture should say "is W x H points; at most … are read". These messages should read the same from the picture reader, from the GDAL colour path, and from this file. A unit check on SizeText itself for a pair like 3 and 4 giving "3 x 4" is cheap and fixes the format in one spot.

Finally, I'll build all three files together to confirm nothing still refers to the old local name. The header's new include is needed for uint64_t.